The DTMF window's call-list test never checks that Shift+8 types a '*' into a code cell. A separate unit test of typed characters is being retired, so this key mapping needs coverage through the real window, including that the longer code is stored with its terminator.

Today the call-list test types a code into the editor. Shift+3 gives '#', Shift+5 adds nothing, and a literal '*' comes in through keyClicks. It expects "12AB#*" in the editor and in the image at 0x1380, with 0xFF at offset 6. The standalone KeyRules check also covered digit('8', true) giving '*', and that check is going away. Without it, nothing would notice if Shift+8 stopped producing '*' in a DTMF cell. I'd rather pin this through the dialog than keep a helper-level test, because what matters is what a user gets typing into the window.

The simplest fix is one more Shift+8 keystroke in the same flow, right after the typed '*'. The editor should then read "12AB#**". After the close box fires while the cell is still being edited, the image should hold "12AB#**" at 0x1380, and the 0xFF terminator moves from offset 6 to offset 7. Seven characters stays well inside the 16 bytes the test reads, so no length limit comes into play.